The search wiring tests are heavier than they need to be. There are two of them, and each builds its own main window. To share one wait-for-the-index helper they carry a fixture class whose teardown has to destroy the window and the keeper in the right order. I want them folded into one test that still proves two things. Refresh (F5) brings changes made outside the program into the search index. The status bar indexing indicator follows the keeper's progress and stops following a keeper that is detached. The suite should stay easy to read and cost less to run.

Right now the SearchWiring fixture holds a CSearchKeeper and a CMainFrame in unique_ptrs. Its TearDown resets the frame before the keeper, because the frame follows the keeper and must go first. The fixture also has a Wait member that pumps events until the keeper reports IsUpToDate, and a Progress member that finds the "indexingProgress" widget. StatusBarShowsCatchingUp builds a frame only to push signals through the indicator. RefreshCatchesTheIndexUp opens the keeper on the folder, builds a second frame, presses F5 and checks the index. At the end it also checks that the indicator is hidden. The two tests overlap, and the fixture exists mostly to carry state that one test could hold on its own stack.

I'll merge them into a single test that runs the refresh scenario first and then exercises the indicator on the same frame. With one test there is no state left to share, so the fixture class can become a plain alias of CQtTest. The wait helper becomes a free function in the anonymous namespace that takes the keeper by const reference. I'm keeping a helper rather than inlining the loop because it runs twice, before and after F5. Its ASSERT_TRUE only leaves the helper, not the test, but that was already true of the old void member. I keep the same bound of 20000 one-millisecond iterations.

Destruction order still matters. The keeper is declared first and the frame lives in an inner block, so the frame is destroyed at the closing brace while the keeper is still alive. That does the job the explicit TearDown did before, without having to remember it. The alternative was to keep the unique_ptr members with a single test, which would keep the ordering hazard in the teardown for no gain.

In the merged test, the indicator part starts only after the second wait. At that point the index is whole, so the first check is that the indicator is hidden. The test then emits progress(30, 120) on the keeper and expects the indicator visible with the bar's value at 30. It emits upToDate and expects it hidden again. Finally it calls SetSearchKeeper(nullptr), emits progress(1, 2), and expects the indicator to stay hidden, with the message "a keeper no longer followed". The signals can be emitted from the test directly, as the old test already did.

I'm dropping a few smaller checks from the old test: the label text "Indexing meetings...", the bar's maximum of 120, and the separate null checks on the bar and the label. With the label gone, the QLabel include goes too. The indicator lookup by object name keeps its ASSERT_NE, since a rename should fail cleanly there. The bar is then found with findChild and its value is read straight away. The other test files are being trimmed in the same spirit, with overlapping cases folded together or removed, so this file follows suit.

The merged test should pin down the following. Searching "budget" finds the meeting once the keeper has opened the folder and the frame is active. After the file is rewritten behind the program's back and F5 is pressed in the day list, "outside" finds it and "budget" no longer does. The indicator is hidden once the index is whole, shows on progress, hides on upToDate, and ignores a detached keeper.